Generated conference minutes show the class, date and chairs, but not when and where the conference takes place, even though the timetable already works this out. Templates should be able to show each class's start time and room. Classes without a timetable entry should get blank values.

Today ProtokollZeilen and ProtokollTextSchreiben take only the template, the class and the mf flag. The replacement list in ersetzungen is built from TKlasse alone, so nothing from the computed timetable can reach the text. I want two new placeholders, "<Beginn>" and "<Raum>". The first gives the start time followed by " Uhr", for example "14:25 Uhr". The second gives the room, masked like the other RTF text. Both come from the class's timetable entry, so I pass an optional const TTermin* with a default of nullptr. Existing callers keep compiling, and a missing entry gives empty strings. A forward declaration of TTermin in the header avoids pulling the timetable header into it. The implementation file includes it instead.

The text writer has to look up the class's entry when a timetable exists, probably through a lookup like TerminVon. A test should pin down three things: the formatted time, the RTF masking of an umlaut in the room, and blank output for a class that has no slot.